Today an error thrown from a button, menu, slider or timer handler is only caught once it has climbed out through Qt's signal and event dispatch to the event boundary. Qt does not promise to let exceptions pass through its own code. Each handler's error should instead stop at that handler, be shown to the user once, and leave the program handling further events as before.

The report test wires its button with a plain connect and its timer with QTimer::singleShot and a bare lambda. So when EditorError is thrown, it unwinds through Qt's signal emission and the event loop before anything reports it, probably in the application's event dispatch. Unwinding through Qt frames is something Qt does not support, so the catch has to sit inside the slot itself. I'll add a connectHandler in core/errorboundary.h. It takes the sender, the signal, a context object, the prompts seam and the callable. It catches whatever escapes and reports it through prompts, so Qt only ever sees a normal return.

In the test, singleShot with a functor gives me no place to attach that boundary. I'll use a single-shot QTimer object, connect its timeout through connectHandler and start it at 0. The test must still show three things: the first click's message appears exactly once, a later click runs normally, and the timer's error text ends up as the last prompt. The forms need the same wiring. In TformMain a small bind helper keeps the member-function slots readable. In TformFXParameters, each per-row lambda goes through connectHandler with m_prompts.